The form check's parameter is named checkedFormType, and its header comment describes it as "the checked form-type button". That ties a window-free check to a screen detail. The parameter and its documentation should describe only the value itself: a form type of 1 to 3, with 0 meaning none was chosen.

checkFormAndRewriteItemDates validates the date text, the sender, the addressee, the form date and the items, then the form type, then each item's date. It refuses with NoFormType when the value lies outside kInvoice..kEstimate. Everything it checks is data. Only the parameter name checkedFormType and the header comment refer to a button on screen, and that misleads any non-window caller. I'm renaming it to formType in both the declaration and the definition. The comment will state the range (1..3; 0 for none chosen), which the kInvoice..kEstimate bounds probably encode. The comparison itself stays as it is, so behaviour does not change, and 0 or any out-of-range value still gets NoFormType.

A related comment in saveIntoCurrentFile gets the same treatment. It now says the form on screen is gone rather than naming the boxes to gather. Callers pass the value by position, so probably none of them needs editing. I should still grep for other mentions of checkedFormType. A test that a zero form type is refused with NoFormType, and that 1 and 3 pass, should keep passing unchanged.